When a convert run is stopped, a job that was still waiting is sometimes reported as "stopped" instead of "not started". This happens with --overwrite when an older non-empty file already sits at its output path. A waiting job never wrote anything, so the report is wrong, and the older file must stay untouched.

Today the display's Ended decides after the fact. It turns a jsStopped into jsNotStarted only if the job is still jsWaiting and its output path is empty, missing or zero-sized. That file check is a guess. Under --overwrite, an older file with content sits at the waiting job's output name, so file_size is non-zero and the waiting job is shown as stopped. The converter is the only part that knows whether a worker actually took the task. In DoTaskTerminate it can tell from the task index. Tasks are taken in order, so an index below FCurrentTask was started, unless FStoppedWaiting marks it as stopped while waiting. I'll carry that as a Started flag in TTerminateInfo, computed before DeliverTerminate, and cleared in the final event.

In RunConvert's terminate handler, the state becomes failed, then finished, then stopped only if Started is set, and otherwise not started. The display then just records what it is given, and the filesystem heuristic and its include go away. A test should stop a two-job, --jobs 1, --overwrite run with SIGINT while the first job is converting. It should check two things: that the second job prints "signals_second.mp4: not started", and that the older file at that path still holds its original text.